A stop signal (Ctrl-C, SIGTERM, SIGHUP) is only caught while the replicates run. Once the workers finish and the experiment writes its tables and figures, a stop signal simply kills the process. That can leave runs.csv, summary.csv or the figures half written, with no chance to tidy up. A stop should be noted, not fatal, for the whole experiment, including this closing stage, so the run can end cleanly and say it was stopped.

Right now `StopCatcher` is a private class inside the process-runner source, and `run_in_processes` builds one on its own stack. The handlers therefore go in when the run starts and come back out when it returns. Everything the caller does afterwards, such as `runs.csv`, `summary.csv` and the figures, runs under the previous handlers. I could install a second catcher around the table writing, but the catcher works through the process-wide `stop_signal` and `wake_pipe`. Two overlapping or back-to-back catchers would reset that state and could lose a signal that arrives in between. So there should be one catcher at a time, owned by the caller for the whole experiment. `run_in_processes` then takes it by reference, and the reference documents that the catcher must live throughout. The runner keeps reading the shared state, so it does not need the parameter's name.

To make that work, the class moves to the header. I declare the constructor, destructor and a `signal()` accessor there and define them in the source. The header needs `<signal.h>` for `struct sigaction`, and because it can't see `stop_signals`, it uses a `signal_count` of 3. A static_assert in the source ties the two together. Under MPI the rank session probably catches stops already, so the caller should build a catcher only when it isn't under MPI. Tests should pin down three things: a signal sent after the runner returns is still reported by `signal()`, the earlier handlers are back once the catcher is gone, and a stop during the run still ends the workers.